If an InfoController is destroyed while its background load of element information is still running, the load must leave it alone. The worker must not touch the dead controller, and the info's connection must still end, with every reservation released. Otherwise teardown mid-load risks crashes or leaked connections.

Right now postStep is a member function of InfoController, and the worker job calls it from the worker thread. Even though the posted lambda checks alive_ and vornInfo_ on the main thread, the call itself still reaches into the controller from the worker. It reads alive_ through this, which may already be destroyed when the controller goes away during the load. I want the worker to never touch the controller. So I'm moving postStep into the work lambda as a local that captures the already-copied weak alive pointer and this. The this capture is only dereferenced inside the main-thread closure, after alive.expired() has been checked. The member declaration and definition go away.

The test should start a load, reset the controller right away, and wait until no threads are registered. It should then process events and check two things: the info's connection still ends at least once, and reservations equal releases.